The native port of the brannow module, covering execute_sql and the pass-through operations that forward to the template object (kestrum), needs two things the shared runtime header lacks. One is a way to call a method with keyword arguments. The other is the recursion-depth guard, which today belongs to the template module alone. Without the guard, a chain of overrides that leads back into native brannow code runs the C stack out instead of raising RecursionError the way Python would.

The runtime header has call_method for positional calls only. The guard that counts nested native calls against Py_GetRecursionLimit lives in the template module: a NestingGuard class in its header, with a thread_local counter and the constructor and destructor in its source. The new brannow code needs the same protection, because its operations can end up back in the same or another native operation with no Python frame in between. Copying the class would give two definitions with the same meaning. So I am moving the declaration into the rt header and the definition, counter included, next to the error builders. The template module then keeps a using rt::NestingGuard alias. Each extension links its own copy of the runtime, so each module still counts only its own nesting, and the comment should say so.

I am also adding call_method_kw to match call_method. It takes the arguments as one initializer list, with kwnames naming the trailing len(kwnames) of them. It reserves slot 0 for self and passes PY_VECTORCALL_ARGUMENTS_OFFSET. The stack holds 8 slots, so a call may have at most 7 arguments, and that limit should stay documented. For the same reason I am moving the own-method check from parse_element into a shared is_own_method and making unpack2 inline over rt::unpack. A test should show that a self-recursive override chain through execute_sql raises RecursionError rather than crashing, and that the template module's nesting limit behaves as it did before.